When a verification run records, the analyzer's record view goes into the encoder unchanged. The live and depth views sit side by side in that view, so it is twice the encoder's width. It is copied only if it fits the buffer. The rows do not line up with the encoder's picture, and the colours come out in the wrong channel order. Recordings of verification runs should show the whole view scaled to the encoder's picture, with correct colours.

Today feedEncoder asks the analyzer for the RecordView and memcpys its bytes into the encoder input buffer whenever they fit in alloc_size. That assumes the view already has the encoder's width, height and row stride, and that its channel order matches the port. Neither holds. The verification view is two views side by side, so it is wider than the encoder. OpenCV keeps BGR while the input port expects RGB. The result is a scrambled or uncopied picture with red and blue swapped.

I'll wrap the input buffer in a cv::Mat of encoderWidth by encoderHeight. Its row stride comes from the input port's video width times three, because the port's width may be padded beyond the picture. If the size differs, I resize the view to the picture with INTER_AREA, which suits downscaling. Then cvtColor from BGR to RGB writes straight into the buffer, so there is no extra copy. Length becomes stride times height. I guard on a non-empty CV_8UC3 view, positive dimensions, a stride at least as wide as a row, and the whole picture fitting in alloc_size. Otherwise the buffer is left as it is, as before when the view was empty or too big.

The test should pin this down. I'll set the RecordView to a solid 320×120 colour, twice the encoder's width. For the verification recording (kind 1), I'll decode the file and check the centre pixel of the last frame against that colour per channel, within a tolerance for compression. The decoder needs to remember that centre pixel. A swapped channel order or a misaligned copy would then fail.